The kill test for tqwl2db still recovers the old way: it deletes the last printed worklog with tqmanager delete_alldata, cuts the transfer list to start there and imports again. That is not the recovery we now document. The documented recovery is to run the same directory again with "tqwl2db --resume". The test also only uses transfers whose worklogs are all good. I want the test to use the documented recovery after every kill, including transfers where broken and missing worklogs sit among good ones. The result must still match one uninterrupted run: nothing lost, half-written or stored twice.

Right now ImportAfterEverySystemCall builds one transfer of three good worklogs, W1, W2 and W3, where W2 is large enough to go in three batches. It kills tqwl2db after each system call in turn, stepping by stride(), and checks that every registered worklog is whole and was printed. Recovery then works by hand. If anything was printed, the test runs tqmanager delete_alldata on the last printed name, writes a wl.set that begins at that name and runs a plain import again. That run must exit 0 and print the tail of the uninterrupted run's output. Because the list is edited in place, every iteration has to write wl.set back first.

That recovery no longer matches what users are told, since the import now has a --resume mode. Judging by the other tests, it passes over worklogs already stored whole with "Plik … jest już w bazie danych", takes again those registered without samples, and imports the rest. The old test also never tries a broken copy (digest mismatch) or a missing copy. Those are registered with no samples and make the run exit 5, so the killed state can contain rows the hand recovery never anticipated. I want the resumed run to be the recovery step, with those two cases covered, and the file's header comment to say so.

I'll turn the test into a parameterised KilledImport over a small table of transfers:
- all good;
- broken and missing worklogs between good ones;
- a broken one first and a missing one last, with the list out of name order.

A broken copy gets a digest of its bytes plus one extra byte. A missing one is listed in wl.set but never written. The expected exit status becomes 0 for the all-good transfer and 5 otherwise, both for the uninterrupted run and for a killed run that still finishes. The expected registered table is built from the list sorted by name, with zero samples for every broken or missing worklog. A PrintTo and a name generator keep the case names readable. Since the list is no longer edited, rewriting wl.set in the loop goes away.

The hard part is that the test cannot know which good worklogs the killed run committed. So I'll let the resumed run's stderr decide. For each good worklog, if its "already in the database" line appears, it is expected there and must be among the names the killed run printed. Otherwise its name is expected on stdout. Broken and missing worklogs always expect "Plik <path> jest zepsuty" and "Brak pliku <path>", all in list order. Stdout must be those names followed by the error-log section, taken from the full output starting at "---\n". The resume must exit with the same status as the full run.

One check loosens. A registered broken or missing worklog is no longer required to have been printed, because the killed run reports it on stderr and not as a stored name. Good worklogs still must be printed if stored. An unknown name now fails through ASSERT_NE on the lookup.

After each resume, the registered counts must equal the uninterrupted run's, and every stored row must equal the reference exactly. That catches a worklog stored twice or half-written. The unchanged tqmanager insert_shift half stays as it is. The manual page text probably needs a look, so that it describes --resume the way the header comment now does.